The Ogg loader rejects a file outright if any page anywhere in it fails its checksum, if it ends part-way through a page, or if anything follows the last page. Real files are often damaged in exactly these ways: cut-off downloads, an appended tag, a flipped byte in the audio. Such files play silently even though the decoder could play nearly all of them. The loader should still refuse files whose headers are damaged, because the decoder can crash on those. It should also refuse comment headers whose declared lengths overrun their packet. Damage after the headers should decode as far as it can.

Right now `OggPagesIntact` walks the stream from its current position to the end. It reads each page header and insists on "OggS" and a checksum that holds. It accepts only a clean end between two pages, then rewinds. That check is there because stb_vorbis trusts its input and can crash on a damaged header. But it is too broad. A file that is truncated, has a tag tacked on, or has one flipped byte deep in the audio gets rejected before the decoder ever sees it. The existing test even pins this down: `good + "OggS"` counts as bad. The decoder copes with damaged audio packets by resyncing and decoding what it can. The risk lives only in the header packets.

So I want to check only as far as the decoder's trust reaches. That means the three Vorbis header packets: identification, comment and setup. I will read whole pages with valid checksums and collect packets across page boundaries until the page that completes the third packet. At that point the stream is sound, and everything after is left to the decoder. I don't want to keep the full walk and merely tolerate a bad tail. A flipped byte mid-file would still fail, and "tail" is not well defined once a page in the middle goes bad. A stream that cannot seek stays unchecked, as it is now.

Checksums are not enough for the comment header. stb_vorbis allocates whatever the vendor length and the comment count say before it reads what they describe. A well-formed page whose comment packet declares a vendor string of nearly 2 GiB, or a count that goes negative as a signed value, passes any checksum test. So I will parse the comment packet as well. After the type byte and "vorbis", each length must fit in what remains. The vendor length must be at most the remaining bytes. The comment count must be at most the remaining bytes divided by four, because each comment needs at least its own length field. Each comment's length must also fit. The file's opening comment must be updated to say that only the header pages are checked.

For the test I need a way to build files with bad lengths but intact checksums. That calls for a helper in the test utilities that recomputes every whole page's checksum through `ogg_page_checksum_set`. Taking libvorbis output, whose headers sit on its first two pages, I will XOR every byte before the third page and expect a rejection each time. This replaces the old sampling across the whole file. Headers cut one byte short must fail too. Then I will patch the vendor length to 0x7ffffff0, the comment count to 0xfffffff0, and the count to 1 where no comment follows, and expect each to be rejected.

The positive side matters just as much. Using the game's own tune, which is larger than a synthetic clip, I will cut it by 100 bytes, cut it at 90%, append a 128-byte "TAG" block, and flip a byte at the midpoint. Each must decode with a nonzero length and the channel count that the declaration reports.